The system-utilities layer has no way to list the files of a folder by a wildcard mask. It also cannot read a file's last change time, or get or set the current folder, even though ported code relies on these. Today the version label calls stat itself and converts the time by hand. Code ported from the class library should be able to call FindFirst, FindNext, FindClose, FileAge, GetCurrentDir and SetCurrentDir with the library's usual names and semantics.

Today the header offers names, existence checks and private file writes, but nothing for enumerating a folder. The version label works around this with its own ::stat on ResolvePath(file). It takes st_size directly, runs the mtime through localtime_r, and builds a TDateTime with EncodeDate and EncodeTime. That conversion belongs in one place. So I am declaring GetCurrentDir, SetCurrentDir, FileAge and the FindFirst/FindNext/FindClose trio, plus a TSearchRec with Name, Size, Attr and TimeStamp. The handle is a std::shared_ptr to an opaque TSearchState, so the header only needs <memory>, and closing or copying a record needs no manual cleanup. The verslab code then turns into a FindFirst with faAnyFile, which drops its stat and time includes.

The semantics need care. The mask is taken from the end of Path. "*" and "?" match case-insensitively, like the folder lookup that ResolvePath already does. A mask with no wildcard behaves like FileExists. Folders only count when faDirectory is asked for, dot-names only with faHidden, and "." and ".." never. Seconds above 59 (leap seconds) are clamped, because they would otherwise break the time encoding. The tests should cover several things: the mask applied to a folder named in different case with backslashes, hidden files and folders included or excluded by Attr, a missing folder giving no results, and Size and TimeStamp for a file given a known time. They should also check FileAge on a mixed-case path and that changing the folder changes how relative names resolve.